The JACK port test fixture has grown repetitive and is harder to read than it should be. Two near-identical loops collect what arrived after the paths were proven while skipping late tune requests. One lives next to the synth-side helpers, the other further down for plug-in MIDI. Each is wrapped in a one-line forwarding helper. The comment explaining why tune requests are resent sits on the output helper, while the input helper refers back to it with "as with outputs". The fixture should be tidied so each idea is stated once, with test behaviour unchanged.

Today the fixture proves the paths in two ways. `WaitUntilInputFlows` sends F6 from the simulated synth until `plug->WaitForMidiCount(1, 200ms)` succeeds, then records `readyMidiCount`. `WaitUntilOutputFlows` sends `{0xF6}` through `SendMidiSysex2` until the target synth reports it. The reason both helpers loop is that JACK only starts using a new connection at a later cycle. That reason is written on the output helper, and the input helper's comment says "as with outputs", so a reader meets the back-reference before the explanation. I want one comment, on the first helper, that covers both directions.

The two `AfterReady` overloads are the same loop with different types, start indices and tune-request tests. The string version starts at `sentBefore` and drops lines equal to "F6". The `ReceivedMidi` version starts at `readyMidiCount` and drops messages whose `msg.mStatus` is 0xF6. I'll write the loop once as a private static template. It takes the vector, the start index and a predicate, and both overloads call it with their own arguments. I prefer this to a shared base or one generic public function. The fixture's callers only care about "after ready", and the start index and tune-request test are per-type details the overloads should keep to themselves. With the helper private, the two overloads can sit next to each other under a single comment. If the start index is ever past the end, the loop simply yields nothing, as before.

The forwarding wrappers `SentAfterReady` and `MidiAfterReady` add little over `AfterReady(synth.Received())` and `AfterReady(plug->Midi())`, so I'll drop them. That means every test body that calls them has to change to the direct form, and I still need to find and update each of those call sites. `WaitForSentAfterReady` already calls `AfterReady` directly, so it stays as it is.

In the plug-in test class, `WaitForMidiCount` is now only a thin layer over `WaitForMidi`. I'll remove it and have `WaitUntilInputFlows` pass a predicate that is true once the vector is non-empty. That is exactly the old "size at least 1" condition. In the same pass, `WaitForReportedLoss` can return the sum it waited for, replacing the separate `ReportedLoss` getter. Any test using the old bool return or the getter will need adjusting, which probably means reading the total from the return value and comparing it. Small brace-style tidying there fits the same cleanup.

Nothing here should change what the tests observe. The existing port tests are the check. They must still pass with the same filtering: late F6s excluded on both sides, counting from the same indices, and the same 200 ms polling inside the generous deadline. A compile across all test bodies will show whether any remaining caller still uses a removed helper.